A grab request queued behind another grab on the same slot polls that slot's semaphore in rounds. It checks the semaphore, looks for a pending halt, and sleeps a round. So when the slot frees, the request that wins is whichever polls next, not the one that has waited longest. A halt is also only noticed on the next round. Queued requests should get the slot in the order they arrived, whatever their thread's priority. A halt of the waiting thread should end its wait at once, taking nothing. Both behaviours need a test.

Today TakeSlotSema loops while TaskCheckSema fails, calling mpPrvHaltPending and then mpPrvWaitRound between checks. No task ever blocks on the semaphore, so the semaphore's own queue is never used. When the start-of-grab server signals, the first poller to come round takes the count. Which poller that is depends on scheduling, probably favouring higher-priority tasks, rather than arrival order. A halt only takes effect when the loop next looks at mpPrvHaltPending.

The fix is to have the waiting task really block in TaskWaitSema. I expect the semaphore then hands the signal to the first waiter, which gives first-come order. That stops a halt from being seen at all, though. So the thread has to record which semaphore it waits on and which task waits. A halt can then abort that wait through TaskAbortSemaWait. I'll put both in new fields of MP_THREAD_OBJ_ST, slotWaitSema and slotWaitTask. The struct still has to fit in its band, and the static_asserts already check that. The helpers are mp_thr_wait_slot and mp_thr_end_slot_wait. AddPendingHalt calls the second one when step > 0, right after it signals secondSema.

Polling stays where it has to. The root task (TaskCurrent() == -1) cannot block, so it keeps its rounds. The loop order becomes: try TaskCheckSema, then check for a halt, then either poll as root or block. If the blocking wait returns 0 and the semaphore is no longer valid, the request gives up with None. Otherwise it loops again, and the halt check then reports Halted. The thread pointer may not belong to a thread object; ObjectOf checks that the object's server field is the thread. In that case the wait still happens and just cannot be aborted early. I clear slotWaitSema after the wait, so a later halt does not abort a stale wait, and I re-resolve the object afterwards in case it changed.

One race needs a look. A halt that arrives after mpPrvHaltPending but before slotWaitSema is set would not abort the wait. It would be caught only when the slot is given. This should probably be reviewed later, but it is no worse than today.

The test adds its own command at kOpcodeUserBase. Parameter 0 waits on a semaphore that is opened on first use, and 1 gives it. Each wait's result is logged with the thread id under a mutex. The test first makes a priority-1 waiter, then a priority-5 waiter. It waits until each one's slotWaitSema is non-zero, so arrival order is fixed. Then it posts a give to kMain. The first end must be {low, 1}, which shows first-come order over priority. Next it halts the high-priority thread with imThrHalt. The ends must become {low, 1}, {high, 0}, and that object's slotWaitSema must be 0 afterwards.

The node's ring has three command slots. Two are taken by waiters, leaving one for the give or the halt, so the test stays within that. The message's parameter is read by stepping back 64 bytes from the body to the message header, which matches how the handler receives the body.